After connecting, the data module sends a SET ROLE … IDENTIFIED BY statement that carries the role password. The statement trace and database error texts hide that password only when they recognise where it sits in a statement. The same value can still show up elsewhere: in an error message, in another statement's text, in a parameter value, or in a different letter case. Once the role password has been read, it should be masked in every trace entry and error text for the rest of the run. Diagnostics should never expose it.

Right now `Database1AfterConnect` builds a `ScratchQuery` from `kSetRole`, a space and `rolePassword()`, then runs it. Nothing tells the trace layer which value is the secret. Any masking has to come from the trace recognising the words IDENTIFIED BY in the statement text and hiding whatever follows. That covers the ordinary statement. It does not cover the password appearing on its own, for example in a database error that repeats part of the input, or if the same string turns up later as a literal or a bound value. It also depends on the password sitting after IDENTIFIED BY, where the recogniser can pick it out.

The trace layer can now be given known secrets. Once registered, a secret is masked in any letter case in statement texts, parameter values and error messages. The session already registers its own PASSWORD connection parameter this way in `setParams`. The role password is the other secret this module handles, so I'll read it once into a local, register it, and build the statement from that same local. Order matters. Registration has to happen before the `ScratchQuery` is built and run. Then the SET ROLE statement's own trace entry, and any `DatabaseError` raised by `execSql`, are already masked. Registering after the statement would leave exactly that first appearance visible. I considered leaving it all to the statement parser, but a parser can only guess where the password sits. Knowing the value is more direct, and it also covers text that isn't a statement at all.

Edge cases: `rolePassword()` could return an empty string, and I still need to check that registering an empty secret is ignored rather than masking every text. Calling `rolePassword()` once also keeps the registered value and the value sent identical. Registering the same value again on each reconnect should do no harm, though I should check that the secret list doesn't grow without limit. While I'm in this file I'll also move the opening braces onto the signature line and expand the one-line destructor and `SetEmpresa` bodies, to match the rest of the code. That part is purely formatting.

The trace tests already check that a known secret is masked in any case, in statement texts, parameter values and error messages. For this module, a test should connect through the data module with a recorder attached. It should then check that no trace entry and no error text contains the role password, in any letter case.